Today each connection reports back to the server through an abstract callback interface that the server privately inherits. Download-slot accounting and "connection closed" handling are spread across virtual overrides in the server. That makes the connection class hard to build and exercise without a whole server behind it. I want the connections of one server to share their download-slot counts and closure notification through plain shared state instead. The observable behaviour must stay the same: the download limit, the active-download count, and reuse of closed elements.

Right now WapServer privately inherits ConnectionOwner. It overrides ConnectionClosed, DownloadsChanged and DownloadSlotAvailable, and keeps m_maxDownloads and m_activeDownloads as its own members. Connection holds a ConnectionOwner& and calls DownloadsChanged(+1) in SendFile, DownloadsChanged(-1) in dropPiece, and ConnectionClosed at the end of Close. To hand itself over, takeClosedElement has to static_cast *this to ConnectionOwner&. Three virtuals exist only to bump an integer, compare it to a limit and run one method. That is a lot of machinery for so little.

I'll replace the interface with a small ConnectionPool struct. It holds maxDownloads, activeDownloads and a std::function onClosed, plus DownloadSlotAvailable comparing activeDownloads < maxDownloads. WapServer owns one, initialised with DefaultMaxDownloads and zero active. Its accessors (SetMaxDownloads, MaxDownloads, ActiveDownloads) read and write the pool. In the constructor I set onClosed to a lambda calling a private takeBack, which is the old ConnectionClosed body under a clearer name. I prefer this to Qt signals because it keeps the direct, synchronous call that Close relies on. While here, I'll rename the private listen() to openListener() so it reads as the helper behind OpenListener and StartServer.

One edge case is that onClosed must be set before any connection can close, or calling the empty std::function throws. Setting it in the constructor covers the server, but a test that builds a Connection on its own pool must set it too. The destructor comment about closing files without telling anyone now refers to the pool. The header probably needs <functional>. Tests should check three things: ActiveDownloads rises on SendFile and falls when the piece is dropped; SetMaxDownloads gates DownloadSlotAvailable; and a closed connection's element is taken back and reused.